The calendar-line tests check the February 29 handling in a separate parameterised suite, LeapDay, with its own row struct, fixture and test body. It does what the existing clock-based suite already does: fix the clock, parse one line, compare the date. The four leap-day cases should live as ordinary rows in that clock-based table, keeping their expectations and descriptions unchanged. This removes duplicated test scaffolding and keeps every "what year does this date text belong to, given today" case in one readable table.

Today LeapDay defines leap_row (now, expected, why), a TestWithParam fixture, and TEST_P TwentyNinthOfFebruary. That test builds a fixed_clock from the row's time, starts date at -1, calls app::ParseCalendarLine on a hard-coded option line for cal-0229.html ending in "Feb. 29" with quorvel, and checks the result. Its four rows cover 1 March 2028 and noon on 29 February 2028, both expecting EncodeDate(2028, 2, 29); 28 February 2028, expecting 0 because the previous year 2027 has no 29 February; and 1 March 2029, expecting 0 because 2029 is not a leap year. The clock_row suite just below already has now, date_text, expected and why, and its rows do the same kind of check for the year-boundary cases such as "Dec. 31" and "Jan. 01".

So I delete leap_row, the LeapDay fixture, its TEST_P and its INSTANTIATE_TEST_SUITE_P, and add four clock_row entries with date_text "Feb. 29", the same now values, the same expected values and the same why strings. I'm not giving the clock suite a special leap-day path or a separate URL field. The only thing lost is the leap test's specific cal-0229.html value. I need to check how the clock test builds its line from date_text. It probably wraps the text in a standard option tag, and if the parser only reads the trailing date text then the URL should not matter.

For the test itself, the new rows must give the same results the old suite pinned down. The important edge is the 28 February 2028 row. The entry is ahead of the clock, so the parser would fall back to the year before, and 2027 has no 29 February, so the result must be 0. It must not roll to 1 March or to some other valid date. The 2029 row checks the same rejection in a non-leap year.